Programs that call TONE make no sound: the terminal never rings. The call should sound the terminal's bell when the back end has one and stay silent otherwise. Frequency and duration can't be honored on a terminal, but an audible alert still matters for user feedback.

The back-end interface has read_key and is_color but nothing for sound, and the public API has keyboard, put_key and clear_typeahead with no TONE entry. A Clipper program that calls TONE to signal an error or finished job therefore gets nothing. A terminal can't play a given frequency or length, so the best I can do is ring the bell. I'm adding a virtual beep() to the back-end class with an empty default, so headless or test back ends need no change and stay quiet. The curses back end overrides it to call ::beep(), with the scope qualifier keeping it from recursing into itself.

I'm also declaring a free tone() beside the keyboard helpers. It probably forwards to the installed back end and does nothing when none is installed. I still need to check how the TONE builtin binds its frequency and duration arguments, which are accepted but dropped. A test should install a recording back end, call tone(), and check that beep ran once. With no back end installed, tone() should do nothing and not crash.